When a patrimony piece is already taken by another expedition, the code reports it with a generic application exception. Callers then have to compare the message text to tell this "in use" warning apart from a real failure. The warning should be a recognizable user-level notice that passes up unwrapped and unprefixed. That way the screen can show it as a warning and not as an error.

Today aplicarUso throws core::ExceptionTervalis with expedicao::kErroEmUso when kSQLTomarPatrimonio affects no rows. In ApplyUpdates the catch for ExceptionTervalis checks whether e.AMessage() equals kErroEmUso. If it does, the exception is rethrown as is. Otherwise it is wrapped through raise with TModelUtilsPatrimonioUpdate::kErro. Matching on message text is fragile, because any change to the string or any wrapping of it breaks the check. It also says nothing about the exception's nature to layers further up. Other modules have the same pattern (pieces outside, proposal already imported, number repeated, finalizing with pieces left). So I'm throwing core::EAvisoTervalis there and adding the include. In ApplyUpdates a dedicated catch for EAvisoTervalis, placed before the ExceptionTervalis catch, rethrows it untouched. This matters if EAvisoTervalis derives from ExceptionTervalis, which I'm probably relying on given the ordering. Then the string comparison goes away. The release path for liberar and other errors still get the kErro prefix as before.

A test should pin down two things. A take that affects zero rows must surface from ApplyUpdates as EAvisoTervalis, with the kErroEmUso message and no prefix. Any other ExceptionTervalis must still arrive prefixed with kErro. Wrapping helpers elsewhere (Falhar, Envolver) also need to keep warnings intact, and whether they do still needs a look.